A 3ds model whose mesh matrix is singular, such as one stored as all zeros in a broken file, draws wrongly today. Its points get multiplied by whatever an inversion that failed left behind, so the mesh ends up scrambled or out of view. This happens whether meshes are drawn through display lists or through vertex buffers. A mesh matrix that cannot be inverted should leave the mesh's points as they are, so the node matrix alone places them and the model stays visible. Both drawing paths should behave the same way.

Right now prepareMesh, when recording a display list, and drawMeshBuffers, on the vertex-buffer path, each copy mesh->matrix, call lib3ds_matrix_inv on the copy, and pass the result to glMultMatrixf without condition. The return value of lib3ds_matrix_inv is ignored. When the matrix is singular the inversion fails, and the copy holds either the original zeros or partly worked values. Multiplying by that collapses or scrambles the points, which explains the broken output for such files.

I will pull the copy-invert-multiply into one small static helper that both paths call. It multiplies only when lib3ds_matrix_inv reports success. Skipping the multiply leaves the current matrix as it is, which in effect treats the mesh frame as the identity. For a broken file that is the most sensible fallback, and much better than replacing the matrix with something made up. Having one helper also stops the two paths from drifting apart again, since the same four lines currently sit in both places. A valid matrix still gets multiplied exactly as before, so ordinary models do not change.

The test should build a simple red square, zero its mesh matrix and save it. It should check that the zeros survive loading, because the case is pointless if the loader rewrites the matrix. It should then draw without lighting through both the display-list and the buffer path and expect red at the centre pixel. It is probably also worth checking whether other code inverts mesh->matrix unchecked.